The throttle test report and result window fall short once a run has much to say. When a check's text runs to several lines, it spills into the next row of the report's table. A long report has no header or page number past the first page. The report cannot carry the workshop's or the job's details. Where sampling paused, the plots draw a line across the gap, which shows a step that nobody measured. The window does not show the cause of a failure, cannot open or print the report, and should fit a 1366 × 768 laptop screen.

Today the report is laid out top to bottom on one surface, in millimetres. Each text cell gets a fixed height and is centred vertically. Nothing measures how tall wrapped text really is, and nothing starts a new page. A check whose detail wraps to several lines therefore overruns the row below it. Anything past the first page has no header and no page number. The report header carries the tool and module identification and one string, with no place for the workshop or the job. The plots join consecutive points whatever the time between them. The window shows the table and the verdict but not the diagnosis, and it has no way to open or print the report.

The fix belongs in the layout and the window code. Rows should be measured before they are drawn. A block that does not fit should go on a new page, and that page should get its own header band and a "Page n of N" footer. N has to come from a first pass, because the count is not known while drawing. The header gains job details: workshop name, address, logo, job number, customer, VIN and technician. The report also gets a line for a signature. The existing header() helper in this test then needs a third, empty member for the job. In the plots, each series should record where it breaks, so a gap is left open.

Here my concern is how to pin this down. Grabbing pixels or spying on a paint device would test my own drawing calls, not the file a customer gets. So I read the finished PDF with poppler's pdftotext -bbox. A regular expression walks its output and counts the page tags, and it gives each word a page and a box. If the tool is missing or fails, the helper returns no words and leaves the page count at its starting zero. The page-count check then fails loudly, not silently.

For the table I write 14 checks with tags r00x to r13x. Each detail repeats its tag 40 times and each measured value 12 times, and every other check fails with a cause. The tags are distinct tokens, so no word equals more than one check's name. From those words I take each row's top and bottom per page. Whenever two neighbouring rows share a page, the first must end at or above the start of the next. A row other than the last with no words at all fails too. With the job filled in, I expect at least three pages. Each must carry the workshop name, "Throttle test report" and its own "Page n of N". Somewhere the document must hold the job number, the VIN, the technician and a signature line.

For the gaps I rebuild a sound run but drop sweep-up samples 301 to 340, a 200 ms hole. The kept sweep-up points then break before index 300. Both angleAgainstDuty and tps2AgainstTps1 should report exactly that break in series 0 and none in series 1, and the untouched sound run should report no breaks in angleAgainstDuty's series 0. This assumes series 0 holds the sweep-up points in order, which I should confirm against the plot code.

For the window, the diagnosis label must equal diagnoses(checks) joined by newlines, and for the sticky plate it must contain "the plate sticks at". Open and Print start disabled and become enabled after setReport. They are disabled again when a new run starts. The window's minimum size hint must stay within 1366 by 700, which leaves room for a frame and a task bar.